The DBF writer can only produce a table by first collecting every record in memory and then handing back the whole file at once. That is fine for test fixtures, but it makes very large tables impractical to generate, because every record's bytes must be held until the end. I want a way to emit a table piece by piece: the header for a stated number of records, then each record's bytes as they are produced, then the end mark. The result must be byte-identical to what the whole-table path produces. It is also awkward to locate a field by name, ignoring case, when building those records.

Today tableBytes builds everything in one function. It allocates a header of headerLength() bytes and fills in the version byte: 0x30 for Visual FoxPro, 0x83 when there is a memo, 0x03 otherwise. It writes the fixed last-changed date, then the record count taken from m_records.size(), the header and record lengths, the memo flag at byte 28 and the code page mark at 29. It then writes one 32-byte descriptor per field, adds a _NullFlags descriptor when nullableCount() is nonzero, and puts 0x0D at the end. Finally it appends every stored record and a 0x1A. The only source of the record count is the stored list, and addRecord is the only way to get an encoded record. Encoding and storing are tied together, which is what forces the whole table into memory.

The fix is to pull the header into its own const function, header(quint32 recordCount), which takes the count as an argument and does not read m_records. tableBytes then becomes header(m_records.size()), plus the records, plus 0x1A. That keeps the existing output exactly as it was, because the header logic is moved rather than rewritten. Renaming the local buffer from header to head keeps it from shadowing the new member function. For the records I add record(values, deleted), which returns encodeRecord's bytes without appending them. A caller can write the header first with the count it plans to emit and then stream the records after it. I considered a streaming writer object that takes a QIODevice, but returning plain byte arrays fits how the class already works and leaves the I/O to the caller. record is non-const because encodeRecord is used from the non-const addRecord, and it may keep state.

Memo fields are the main limitation. Memo contents go through memoBytes, and streaming records there would still pile up memo data, and the block numbers may depend on order. So the header comment states that memo fields are not written this way rather than pretending to support them. The count passed to header is a promise the caller must keep. If fewer or more records follow, the file is inconsistent, and nothing checks this. The header also still reads hasMemo() and nullableCount(), so the flags are correct regardless.

fieldIndexOf is a small helper that compares names with Qt::CaseInsensitive and returns -1 when there is no match. It lets callers place values into the positional QVariantList without hard-coding field order. I should check whether any existing code already searches m_fields by name and could use it.

Tests should pin down that header(n) followed by n calls to record and then 0x1A equals tableBytes() for the same data, for both the plain and the Visual FoxPro format, and with nullable fields, so the _NullFlags descriptor is covered. They should also check that bytes 4 to 7 of the header carry the given count even when nothing has been added, and that fieldIndexOf finds a name given in different case and returns -1 for an unknown one.